Support can't see what went wrong on a user's desktop client, and the app can't tell which audio output device it is playing through. Users should be able to send this run's and the previous run's diagnostic log to support. The app should also be able to ask the host for the default output's name, where a host messenger exists.

AppServices today carries the tray, the notifier, the update environment and the SOS step, and AppScope hands out lazily built singletons such as updateService(). Nothing gives access to a diagnostic log uploader or to the host side of the window. To add them I follow the existing provide<T> pattern. diagnosticLogService() builds a DiagnosticLogService from httpClient(), sessionStorage(), the chat server setting and the process-wide DiagnosticLogSink, so the upload is authenticated and goes to the same server. The header only needs forward declarations, and the includes stay in the implementation.

The audio output query depends on a BinaryMessenger that only the window root has. So I add a nullable messenger field to AppServices and leave it to the root to set it. I do not force it into construction. audioOutputChannel() therefore returns a pointer and yields nullptr when no messenger is set, which is the case for tests and headless setups. Callers must handle null. The root still needs to be checked so it actually assigns the messenger. Tests should pin down three things: the accessor returns null without a messenger, it returns the same instance on repeated calls when one is set, and diagnosticLogService() is built once.